Print Setup only lets the user pick paper. It cannot choose a printer or a PDF file, so there is no way to decide ahead of time where later jobs go. The preview's Print also opens the print dialog every time, while Quick Print does not, which is inconsistent.

Print Setup should let the user choose the printer, or a PDF file, plus the paper. The preview's Print, from any of its entry points, should then print straight to that choice without asking. A PDF file chosen in Print Setup should stay the target even when a real printer is available.

Right now RunPrintSetupDialog either calls the g_printSetup hook or runs a QPageSetupDialog. That dialog edits only the page of whatever printer the QPrinter already holds. FindPrinter, called before jobs, also works against any lasting choice of file. As its comment says, it replaces a printer that is gone, and it sends a printer that last wrote a PDF back to paper whenever printers exist. So a PDF target does not survive unless the print dialog sets it again for that one job. That is why the preview's Print has needed the dialog.

I want Print Setup to be the print dialog without the per-job choices. I'll use a QPrintDialog with PrintToFile and PrintShowPageSize, titled "Print Setup". I'll call FindPrinter first so it opens on a live printer. The standard QPrintDialog's accept button reads as printing, which is wrong here because nothing prints, so I'll find the QDialogButtonBox and relabel its Ok button to "OK". This is better than building a custom printer-and-file dialog. It reuses Qt's printer list, file field and paper sizes, and the g_printSetup hook keeps its signature, so tests can stand in for the user exactly as before.

To make a file chosen here last, I'll add a file-level flag, g_setupChoseFile. After an accepted setup it is true only if the printer's output format is PdfFormat and its output file name is not empty. This applies to both the hook path and the real dialog, so the tests exercise the same rule. FindPrinter returns early while the flag is set and the printer still points at a PDF file. Otherwise it keeps its current behaviour of returning to paper.

A file chosen in the print dialog is meant for one job only. So when RunPrintDialog is accepted I'll clear the flag, and the next FindPrinter can return to a printer as before. Some edge cases: a cancelled setup leaves the flag unchanged. Choosing a printer in setup clears it, since the format is then not PDF. An empty file name never counts as a file choice. If something else changes the printer to native output, the format check in FindPrinter stops the early return even with the flag stale.

Other pieces have to follow. The preview view's Print, and Quick Print while the preview is shown, should both go the Quick Print route, ID_FILE_PRINT_DIRECT, with no dialog. Comments in the sheet view and in the printing header need to say what Print Setup now means. The preview toolbar's "Print..." label becomes "Print", because the ellipsis promises a dialog that no longer comes. The question about replacing an existing PDF file is still a modal that can appear mid-job, so the comment about a sheet brought forward during the job should name that instead of the print dialog.

Tests should install a print setup hook that picks a PDF path, then print from the preview through each route: its button, the pane, Ctrl+P, and the ribbon's Print and Quick Print. For each they should check that the pages land in that file under the sheet's name, that the preview closes, and that the print dialog hook is never called. The existing preview test should expect no dialogs, no dialog prints and one quick print when Enter prints. A further check is worth having: after the print dialog is accepted, a later job can go back to a printer.